When a row is read from the Deleted table, the caption of its origin table is appended to the row's texts by building a temporary std::string and pushing it. This should construct the string in place instead. The change should read more cleanly and match the modernization happening elsewhere, with no change in behaviour.

In ReadTableFromDocument, when the kind is Deleted and details.origin is set, the code wraps TabCaption(details.origin->table) in an explicit std::string and then calls push_back on texts. The explicit temporary is noise. emplace_back builds the element directly from whatever TabCaption returns, probably a string_view or C string, so both the explicit conversion and the line break go away. The same cleanup is being applied in other files, where push_back becomes emplace_back and count becomes contains. Doing it here keeps the style consistent.

Behaviour has to stay the same. The caption is still appended after the row's other texts and before the icon lookup, which indexes texts by PathColumn(kind). So the position of the caption within texts does not change. For the same reason, any existing test that loads a Deleted row with an origin and checks its origin-caption text and its icon should still pass unchanged.